When a frame source has no new frame, its job still hands back the picture it already had, and that is treated as news. The streams are notified, ask again at once, and the loop repeats, burning CPU. Also, the encoder workers run at a lowered priority and must not pass that priority on to unrelated GLib thread pools.

Right now `frame_sources::finished` marks the encoding as not running and stores `done.result` as `wanted.latest` whenever the result is non-null. If the result is non-null and `notify_` is set, it calls `notify_(done.name)`. A source with nothing new returns the same shared picture it returned last time. That still counts as a result, so the stream hears of a frame and asks again at once. The next job returns the same picture, and this spins without end. The fix is to call a result fresh only when it is non-null and differs from `wanted.latest`, then use that single test both for storing it and for notifying. Riders in `wanted.waiting` must still be restarted either way, or they would hang. A test should check that an identical result gives no notify call while a different one does.

The thread pool is made with `exclusive` FALSE, so GLib may share its threads. Since these threads run at a lower priority, a shared thread could carry that priority into other pools. Making the pool exclusive keeps them private. The snapshot `waiting` struct in the HTTP service also gets a single owner and a disconnect guard for a zero handler, but that sits in another file.